The test for a held, unseekable stream that ends playing and plays again has both queued songs share the same server path. When the player fetches the next song ahead of time, that request gets taken for the current song's. The test should tell the two apart.

Right now the test AHeldStreamThatCannotSeekEndsPlayingAndPlaysOnP inserts "a" and "b" with the same "/song.wav" URL. The handler for that path waits on `released` and sets or checks the state the test watches, likely through `asked`. If the player starts fetching the next song once it becomes next, a request for "b" lands on the same handler. It then blocks on `released` too and can look like the current song's request. That makes the `asked` condition and the held-stream timing unclear, because I can't tell which song's fetch flipped it.

The fix is to give "b" its own path, "/next.wav". Its handler waits on `released` in the same way and serves the same WAV body, but it never touches the state tied to the current song's request. Keeping the wait means the next song's prefetch can't finish early and change what the test sees. The rest of the test stays the same. The test should pin down that only the first song's request counts as "asked," with the prefetch of the next song kept out of it.